The device listings in the C interface are polled repeatedly by the host, and each call costs more than the listing itself. Every call builds fresh service state, spins up asynchronous work only to wait on it at once, and then spends extra effort turning a plain ASCII document into escaped, checked UTF‑8 text. Polling `EnumerateDevices` and `EnumerateManifest` should be cheap, with the same results and the same fallbacks (`[]` and `null`) on failure. The other exported services should also stop rebuilding throwaway per-call parts. What the caller sees must not change.

Right now each export builds its service with a fresh `NullLogger` named after that service ("FidoDeviceService", "FidoPinService", "FidoPresenceService", and similar ones for the rescue and reset services in other files). Those loggers discard everything, so building one per call buys nothing. `EnumerateDevices` calls `EnumerateDevicesAsync().get()` and `EnumerateManifest` calls `GetManifestDevicesAsync({}, true).get()`. Both start asynchronous work and block on it straight away. For a listing the host polls, that is probably where most of the per-call cost goes: a thread per call to do a short enumeration.

My plan is to keep one discarding logger in `ExportsState`, next to the session factory and enumerator that are already shared process-wide. I will expose it through a static accessor on `Exports`, as `SessionFactory()` and `Enumerator()` already are, so the rescue and reset builders in other files can use it too. The header then needs the logger type, which I expect comes from the service frame header. Giving it the single name "TavixManagerCore" loses the per-service names, but since nothing is logged that cannot be seen.

For the listings I will call the synchronous bodies, `DoEnumerate({})` and `DoManifest(true)`, on the caller's thread. I still need to check that they are reachable from here and that they match what the async wrappers do, apart from the threading. An exception that escapes them reaches `GuardedCall` directly rather than being rethrown through a future. The fallback lambdas should therefore still yield `[]` and `null`. `VerifyTouch` stays asynchronous because it waits on a timeout for a user touch, and that case is different.

The output side also does needless work. `AppendJsonString` decodes one code point at a time even for plain ASCII. I will copy whole runs of characters that need no escaping and only drop into the decode-and-switch path at a backslash or at a character that `NeedsUnicodeEscape` flags, and stop at the end of the input. `AllocUtf8` always runs `utf8::Sanitize`. I will skip that when every byte has its high bit clear and use the text as it is, which fits the documents since they are 7-bit. The edge cases are an empty string, a string that ends inside a plain run, and a backslash at the start or end.

Tests should pin down that the device and manifest listings give the same documents as before, and that a failing enumeration still returns `[]` or `null`. For the JSON escaping, they should cover mixed input with backslashes, control characters, quotes and non-ASCII characters, and check that the escaped output does not change. They should also check that `AllocUtf8` still repairs invalid UTF‑8 and passes ASCII through byte for byte.